A titled TRadioGroup under the Fusion style still has Fusion paint its frame from a picture loaded on first paint. That costs milliseconds just before the window shows, which TGroupBox already avoids. Radio groups should get the same fast path and look identical to a TGroupBox.

TGroupBox::paintEvent draws its own titled frame under Fusion. It skips the picture Fusion loads, whose first load through Qt's image reader is slow. It rebuilds the same line, ring and shade from colours and leaves the title to drawComplexControl. TRadioGroup is also a QGroupBox, but it has no paintEvent, so a titled radio group still triggers the slow picture load. The simplest fix is to move the painting body out of TGroupBox into a free function in an anonymous namespace. It takes the box and a style option and returns false when it does not apply: not Fusion, empty title, checkable or flat. Each paintEvent then falls back to QGroupBox::paintEvent. I prefer this to making TRadioGroup derive from TGroupBox, because that would change its base and its TControl wiring.

TRadioGroup also needs a protected paintEvent override declared in its header. The existing comparison test already renders TGroupBox and QGroupBox at several sizes. It should also render a TRadioGroup built with no items and titled "OUTPUTS 0". Its image must equal TGroupBox's pixel for pixel, so both share one look.